On degraded pictures, a letter from a script the recognizer has no name for can be chosen over the letter the text plainly uses. A Coptic hori sitting between Cyrillic words can be read instead of Cyrillic en, because such letters currently count as marks common to every script and so fit any neighbour. Only real shared marks (digits, punctuation, symbols, spaces, modifiers, the replacement character) should fit everywhere; letters of unnamed scripts should count as some other script. The CJK compatibility squares, which draw whole units or words in one cell, should also rank as rare.

Today `ScriptOf(char16_t)` walks the ordered script ranges and, when a code falls in none of them, returns `Script::Common`. That fallback treats every unlisted code point alike, whether it is a general punctuation mark or a letter of Coptic or Cherokee. When several glyphs share ink, or on a blurred line are close enough to count as look-alikes, the script context cannot rule out a Common glyph, because Common belongs to every script. A Coptic letter drawn like a Cyrillic one therefore ties with the Cyrillic letter, and whichever comes first in the candidate order wins. In the test font I put hori ahead of Cyrillic en, so hori would win.

I could list Coptic, Cherokee and the other scripts by name, but the enum deliberately names only the scripts that glyph choice needs, and there are far more scripts than marks. It is simpler to turn the default around. I keep a short table of blocks that really are shared: ASCII and Latin-1 with the spacing and combining modifiers up to 0x036F, then 0x2000–0x2BFF for general punctuation, symbols and arrows, 0x2E00–0x2E7F for supplemental punctuation, 0xFE00–0xFE6F for variation selectors and small forms, and 0xFFF0–0xFFFF for the specials. Unlisted codes inside these blocks stay Common; everything else becomes `Script::Other`. The script ranges are still checked first, so Latin letters under 0x036F keep their script. The header comment needs to say that letters of unnamed scripts are Other.

The edge cases are the codes that were Common only because nothing listed them. Coptic at 0x2C80 lies just past 0x2BFF, which is intended. CJK symbols and punctuation, the compatibility squares and the fullwidth forms lie outside the common blocks. They stay right only if the script table already covers them, probably as Japanese, and I still need to check that. Separately, I am adding the compatibility squares at 0x3300–0x33FF to the commonness table as Rare, keeping the ranges sorted by first code. They draw several Latin letters or kana in one cell, and now that degraded lines offer look-alike classes as candidates, they should not beat ordinary readings.

The test puts hori before Cyrillic en in the font codes and reads "Жб н! ια", which has Cyrillic and Greek words on either side of the en. It asserts that item 3 is Cyrillic en, not Coptic. The earlier look-alike cases should keep passing, which shows that Latin, Greek and Cyrillic choices are unchanged.